Menu shortcuts such as Ctrl+L (report) or Ctrl+E only work when the window that has the menu bar is in front. If they are typed in any other window of the program, for example a viewer with no menu bar, nothing happens, and they also fail while the main window is hidden. They should run their command exactly once from any of the program's windows. Edit keys like Ctrl+C must stay with the focused text field. Enabling should follow the window in front: if one of our windows has no enabling handler, items fall back to their defaults and the main window's verdict is not used.

Right now the menu items' shortcuts are resolved through each window's own shortcut map, so a window without the bar never sees them. Refresh(QWidget*) walks from the front widget up its parents looking for a MenuEnabler. If it finds none, it falls back to the application enabler, even when the front window is one of ours. That lets the main window's state decide items for a viewer that has nothing to do with it. choose() always refreshes for the active window, with no way to name another one.

I'll install an application-wide event filter on qApp in the constructor and catch ShortcutOverride and KeyPress on widgets. The key combination, with KeypadModifier masked off, goes to a new itemForKeys, which only matches actions whose context is Qt::ApplicationShortcut, so the Edit items stay with the field. I accept the event so no window's own map fires it a second time. On a non-autorepeat press I close any active popup and call choose(name, front), with front as the active window or the widget's window. I'm doing this instead of attaching actions to every window, which would need tracking each window. Refresh should use the application enabler only when no front widget is given. Quit moves out of run() into a static so it can be reused. The test needs a plain QWidget holding a QLineEdit. Ctrl+L and Ctrl+E should each run their handler once. A plain L should land in the field. itemForKeys should return empty for Ctrl+C and MenuAvviaArrestaServer for Ctrl+S. Refresh(&viewer) should leave the AutoEnable states in place.